The closing-costs report form, like several other report forms, its tests and some calculation code, is formatted by hand. Some lines run past the project's column limit, while others wrap early even though they would fit on one line. Include order and short function bodies are also handled inconsistently between files. I want this code to match the project's configured formatter exactly, with no change in behaviour. Once it does, running the formatter is a no-op, and later reviews show only real edits instead of noise from whitespace and line wrapping.

Today `ClosingCostsForm` builds the closing-costs page from a list of `row`, `caption` and `label` calls. Their wrapping follows no rule. Some calls run past the column limit, such as the `row` calls for "PURCHASE PRICE", "LOAN AMOUNT", "ESTIMATED CLOSING COSTS" and "Homeowner's Insurance (Renewal)", and the `b.add(label(...))` for `lblPQDownPaymentPercent`. Others break early when the whole call would fit. One example is the second `caption` call inside the `ratio` lambda. The code behaves correctly. The problem is only that re-running the formatter would rewrite these lines.

The cause is plain drift. The lines were wrapped by eye instead of by the formatter, so each one reflects whoever typed it last. The same pattern probably appears in other report builders, such as `RefinancingForm` and `QualifierForm`, in the report tests and in the calculation sources. Those files also show other hand-made choices that the formatter would undo. One is an out-of-order include of `core/rounding.h`. Another is a one-statement function like `toPercentField` spread over four lines. A third is a braced return list in `wholeCounts`.

I'll run the configured formatter over every affected file rather than fix lines one at a time. Fixing by hand only swaps one person's wrapping for another's and leaves the same drift behind. I'll also leave the style configuration alone, even though some of its choices look odd here. For example, it puts a one-per-line layout on the aggregate initializer in the test's `r.detail.add`, and it splits the `FormatRow` table into one entry per line. Changing the configuration to fit existing hand layout would defeat the point, which is that the tool is the single authority.

The edge cases are about meaning. Re-wrapping must never reorder arguments or touch literals. The `QRectF` coordinates, the alignments, the font sizes and trailing arguments such as `true` and "single" must stay in the same order. The field names like "edtEccCClosingCosts" and the label names must stay byte-for-byte identical. The include reordering is the one change that is not pure whitespace. It should be harmless as long as each header includes what it needs, but it is worth confirming that the build still passes. Comments at the end of lines are another spot to check. For example, the "// the page header only" comment on the `ASSERT_EQ` in the tests only gets its spacing adjusted, and the comments on the `FormatRow` entries only get re-aligned. None are lost or moved onto the wrong entry.

Nothing else in the code needs to change. No names, signatures or values change, so callers and the reports they produce are unaffected. I will review the reformatted files to confirm that only whitespace, line breaks and include order moved, and that no token changed anywhere.

No new test is needed to pin down behaviour, because none changes. The existing report layout and format tests, such as the ones that check footer page numbers and the `FormatMoney` and `FormatPercent3` outputs, should keep passing without edits. What is worth adding is a check that running the formatter in dry-run mode over these sources reports nothing. That way, hand formatting can't quietly come back.